An interrupted backup (the process killed, or the machine losing power while the copy is written) leaves a half-written `.partial` file in the backup folder. Nothing ever removes it, so these files pile up next to real backups. The next backup should clear such leftovers. It must never touch a `.partial` that another backup or restore is still writing at that moment. The visible behaviour of a backup must not change otherwise. A target that already exists is still refused with "output file already exists", and a failed copy still leaves no `.partial` behind.

Today `vacuum_copy` refuses a target whose name is taken. It then creates `<target>.partial` with `O_CREAT | O_EXCL` so the file is known to be ours, and closes the descriptor straight away. `write_partial` then runs `VACUUM INTO` on that path, flushes it, and calls `move_no_replace`. That function tries `renameat2` with `RENAME_NOREPLACE`, and on filesystems without it falls back to `link` plus `unlink`. Finally the parent folder is flushed. If anything returns an error, `vacuum_copy` unlinks the partial. That cleanup only runs when the function gets to return, so a kill mid-copy leaves the file behind for good.

Removing leftovers is easy: the backup command can sweep its folder before writing. Telling a leftover from a live file is the hard part. Right now an in-progress partial carries no mark at all once its descriptor is closed. A sweep that deletes every `.partial` would pull the file out from under a concurrent backup, or under restore, which probably builds its private copy the same way. I therefore want the partial to stay open and locked for its whole life, from creation through the rename. The sweep can then remove only files whose lock it can take.

This ownership (create exclusively, hold the lock, rename without replacing, remove on any failure path including early returns) belongs in one small type that both backup and restore can share. Repeating the open/close/unlink dance at each call site is what I want to avoid. I'll write `vacuum_copy` against that type and drop `move_no_replace` and `write_partial` from this file. The existing-target check stays here with the engine's exact wording, inlined now that `target_taken` has no other user here. I still need to confirm that the new rename keeps the no-replace semantics and maps `EEXIST` to the same "output file already exists" text, as the old helper did. A target created between the check and the rename must still be refused, not overwritten.

The lock type needs care. SQLite opens the partial through its own descriptor during `VACUUM INTO` and closes it afterwards. With POSIX record locks, closing any descriptor on a file drops the whole process's locks on it. So I probably want a lock tied to our open file description, which the engine's close cannot release. The lock must be held across the rename so the file is never unguarded under either name. On failure the file must be removed while we still hold it. The folder flush stays best-effort, as now.

Outside this file, `backup_database` should call the sweep on its folder after creating it, and restore's build step can reuse the same type. Tests should pin down four things. An abandoned, unlocked `.partial` is gone after the next backup. A `.partial` held open by a live writer survives the sweep. A failed or refused backup leaves no `.partial` names in the folder, which the existing hostile-backup test already checks. An existing target is still refused with the same message.